The supervision test that checks the tick loop sleeps while every task is watched spends about 350ms waiting to confirm that no tick happens. This makes the suite slower and ties it to timing. The test should instead confirm the sleep directly and without delay.

Right now, once `timer.isActive()` goes false, the test records `monitor->tickCount()`. It then calls `waitUntil` with a predicate that never holds, for 350ms, which the comment calls three intervals. After that it checks the count has not moved. That is a negative assertion bought with wall-clock time. A slow machine gains nothing from it, and every run pays for it.

Once the timer is inactive there is nothing left that could fire a tick except a process ending. So the stronger and cheaper check is structural. I run `QCoreApplication::processEvents()` once to flush anything already queued, then assert the timer is still inactive and the tick count is unchanged. That needs the QCoreApplication include. I'll add a comment saying that asleep means no timer at all. The restart part that follows, `::kill` with SIGKILL, stays as it is and still shows a restart re-arms the timer.